At shutdown, the publisher can run its final drain more than once when wake-ups keep arriving, and each run tries again to connect, even after the finish deadline has passed. Also, the engine does not know from construction which journal its cursor belongs to. Shutdown should drain exactly once and stay within its time limit.

Right now Job calls Drain(now + finish_limit_) every time it runs with last set. The job can come back again with last after the first drain, because wake-ups keep arriving during the end. Each of those runs opens the journal again, connects again and pumps again, so shutdown can take much longer than finish_limit_. Drain also calls Connect whenever the journal is readable and there is no link, even if the deadline has already passed. I want a drained_ flag so the end runs only once, and I will gate Connect on now < deadline. I prefer this to changing how the batch is formed, because the repeated wake-ups themselves are harmless.

Separately, journal_id_ is filled in only later, so the cursor the constructor receives has no known journal. I will pass the id Start read into the constructor and store it. If the worker later finds a different id, it starts over there. Every caller of the constructor has to be updated to pass it, and that still needs checking. Tests should check that Drain runs once across repeated last calls, and that with an already expired deadline no connect is attempted.